The C++ sources in this project follow no single layout. Some files indent by two spaces and others by four. Trailing comments sit two spaces after the code in some places and one in others. Short `if` and `for` bodies sit on the same line as their condition in some files and on their own line in others. Every edit therefore risks mixing real changes with whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style, applied mechanically, with no change in behaviour.

The ICMP echo tests show the inconsistency clearly. Trailing comments such as "identifier, little-endian" and "our own request" sit two spaces after the statement. Skip guards like the `r.status == EchoStatus::NoSocket` check put `GTEST_SKIP()` on the same line as the `if`. The checksum test also packs the loop over the 32 payload bytes onto one line. The related files drift the same way. The echo status enum and the `EchoRequest` and `EchoResult` structs set their trailing comments at least two spaces after the code. The ping tests put `if (seen) seen->push_back(r)` on one line. `pingOnce` wraps its parameter list even though it fits within the column limit. The game machine peer fuzz test indents by two spaces while its neighbours use four.

None of this is a bug. The cause is simply that the files were written with different habits and never run through one formatter. Fixing it by hand file by file would produce yet another slightly different style. So I settle the rules once and let the formatter apply them to every source and test file:
- one space before trailing comments
- no short `if` or loop bodies on the condition's line
- four-space indentation
- the existing column limit kept
- short case labels allowed on one line, which is why `pingResult` collapses `case SendFailed: return kPingNoReply;` and the `NoSocket` case onto single lines

I prefer this to hand-editing only the files I happen to touch. A one-time, whole-tree reformat keeps later changes free of layout noise, and it isolates the churn in a change that reviewers can skim knowing nothing semantic moves.

A few spots need a careful eye even though the tool does the work. Consecutive trailing comments are still aligned. In the `isMatchingEchoReply` block, the "too short" line passes `7` instead of `45`, so it is one character shorter and keeps two spaces to line up with the others. That is expected, not a leftover. Splitting `if (...) GTEST_SKIP() << ...;` across two lines leaves the skip as the single statement guarded by the `if`, exactly as before, and the streamed message text is untouched. Where a lambda body fits, as in the `runInFreshNetns` call in `SilentHostIsNoReplyAfterTheTimeout`, the formatter puts the call on a continuation line instead of spreading the braces. That reads differently but is equivalent.

Beyond the tests, the same pass reaches the ping implementation, its header with the echo types, and the fuzz tests. I should look over any generated or vendored sources and exclude them, so third-party code is not rewritten. The formatting rules themselves need to live in the repository so that editors and any check in the build pick them up. I will still have to decide whether to enforce that check now or later.

For verification there is nothing new to assert. The existing suites should pass unchanged, including those that skip when no ICMP socket or network namespace is available. I also want to confirm that running the formatter a second time yields no changes. That idempotence is what keeps the style from drifting again.